The invoice window runs BaseLinker retrieval and ERP import on its own thread. It pumps events every few milliseconds while it does, and Stop only takes effect after the current call returns. The work should instead be done by a shared engine that the window is given. Stop should end a run within a second, and every test that builds an invoice window should still compile and pass.

Today InvoiceWindow takes BaseLinkerOptions and an optional RetrievalPolicy by value. It drives the run itself through a nested Journal observer that forwards journal lines and progress, and it polls m_stopRequested between calls. The GUI tests construct it with an empty options brace, as in InvoiceWindow(databases.company, session, {}). Once the constructor takes a WorkEngine reference instead of the options, a bare {} can no longer bind to that reference. So each test that builds a window has to own an engine. In this test file that means the layout-clipping test and both MainWindow tests. Each gets a local WorkEngine engine({}, {}) declared before the window, so it outlives the window that holds a reference to it, and the WorkEngine header is included.

I am not changing what these tests assert. They check clipping and sizes, not retrieval, so a default-configured engine with empty arguments is enough. Declaration order is the edge case that matters: the engine must be constructed first and destroyed last. The invoice window fixture elsewhere does this by placing the engine member before w. Its clicks probably also need to wait for the window to finish, because the work no longer completes inside the click. That and the import step hook running on the window's thread belong to the window's own tests, not this file.